Several pipeline tests replace dispatch-table slots such as vk::p_vkCreateGraphicsPipelines and vk::p_vkDestroyPipeline with counting or recording wrappers, and later put them back. When pipelines compile asynchronously, a worker that is still compiling can read a slot while it is being written. That is a data race and makes the counts unreliable. The swaps should happen only while no compile is running.

Today the test fixtures assign straight to the global function pointers in SetUp or in the test body. With async pipelines turned on, the compile pool may still be running jobs left over from earlier tests, and those jobs call through the same pointers. I need a helper in the shared fixture that runs the swap only while every worker is between jobs. My approach is to submit exactly as many jobs as there are workers (compile_threads_for of hardware_concurrency) through run_parallel. Each job takes a mutex and bumps a counter. The last job to arrive runs the change and wakes the others. A worker only picks up one of these jobs after finishing its previous one, so when the counter is full no compile can be in flight.

This depends on each worker taking exactly one job. If the pool can hand two of these jobs to one worker, the waits would probably deadlock, so I should check how run_parallel hands out work. When async pipelines are off, I call the change directly. Every swap site in the gpl, cache, recipes and pipeline tests has to use the helper, and that includes the restore in ProbeHit. A test should show that the counters match, repeatably, while the background pool is active.